Numeric entries in the soil dialogs, and the entries they share through the grid helper, accept any long double. The project file, though, stores these values in a narrower real format. A user can type 1E400 or 1e-50 and the entry accepts it, yet the file cannot hold that value. These entries should refuse values outside the file's range, and nonzero values too small in magnitude for it. The refusal message should name the file's limits, and any limits set on an entry should stay within that range.

Today `TDataEditCore::StoreLimit` keeps a limit on its side of the other limit, and it clamps only integer entries to 32 bits. The dialogs pass `-NoLimit()` and `NoLimit()`, which are the long double maximum. `Validate` therefore checks only `fMinVal` and `fMaxVal`, and values that the file cannot store get through. I'll add a file-real mode to the core, and the dialogs will turn it on in place of the `NoLimit` calls. In that mode `StoreLimit` clamps every limit to ±`kFileRealMax`. Turning the mode on re-applies the current max and min, so a caller-set limit such as a max of 30 survives while the default min is pulled in. Clamping limits alone can't catch values too small in magnitude, because they sit inside the range. So after the range checks, `Validate` also calls `FileRealRefusal` and returns its message when it is not empty.

The edge cases are these. An overflow like 1E400 fails the max check first, gets replaced by the limit, and shows the file's max in the message. A tiny value keeps its text and is refused. Zero and the exact bounds are accepted. Tests should pin down each of these messages and the text left after validation. They should also cover the limit behaviour: a max of 30 kept, the min clamped, and a later `SetMinVal(-1E300)` clamped as well. I'll also have `TDataEdit` emit an `evaluated` signal once validation is done.